The system-file test for archive fallback fills a flat list of in-memory files on the archive registry, one that belongs to no configuration. Archives are now opened per game configuration and owned by it. The test should load its file from an archive opened for the current configuration, as real archives are.

Today the test appends a `MemoryFile` to `g_mainWindow->archives.memoryFiles`. The lookup then matched names against that list after stripping the application base directory. The registry now keeps archive handles with owner lists and searches each configuration's folder archives. A global flat list no longer reflects how `Sys_LoadFile` reaches archives, so the test would be checking a path that real archives never take. I will use the test-format memory archive helper instead. I register `pak0.zmem` under the fixture's directory with the shader entry, then open it with `&config` as owner. The same helper is used by the script tokenizer test and the new registry tests.

The test must still pin down two things. First, with no current configuration, `Sys_LoadFile` returns null even though the archive is open. Second, once `config` is current, the mixed-case relative name "Scripts/Base.shader" resolves to the archive's lower-case entry. I open the archive before making the configuration current so the first check is meaningful. That check depends on `pak0.zmem` sitting in a folder the fixture's `config` searches, which I still need to confirm against the fixture setup. The helper object is local, so it probably releases its archives when the test ends, which keeps later tests free of leftover archives. That cleanup is worth checking.